The settings window mishandles the dataset choice. Pressing OK with a name not in the list, or a blank one, silently blanks the data directory, so the program then works with bare file names. A dataset whose directory is too long for the built file names is accepted too. Picking a name and then closing with the close box renames the frame's title. OK should refuse such choices with a warning and keep the dataset in use. Separately, a pre-import command that cannot start should be reported, and a script chosen with "..." should run.

The current behaviour is pinned by OkWithAnUnknownOrBlankNameBlanksTheDataDirectory. After OK with "Finnes ikke" or an empty name, the window closes back to the frame and DataDirectory() becomes empty. The next window then sees "\MapFile.tps" and "Lab2Siv.Tps", names relative to nothing, so the program would read and write in the drive's root. The close-box test also expects the title to read "[Demo2]" after a name was only picked. The cause sits in SettingsWindow. The dataset field is bound straight to globals().DATASETT_NAVN through editGlobals, so every keystroke changes the dataset in use, and loadDatasetList clears the global when the list is empty.

My fix is to bind the field to a local text::Str<50> chosen, seeded from globals().DATASETT_NAVN, and pass it into loadDatasetList instead of touching the globals. The global changes only when OK accepts. I could validate inside the existing bindText setter, but that rejects half-typed names on each keystroke. It also leaves the close box free to change the dataset, so a local copy that is committed on OK is the cleaner line.

OK needs two checks before it commits. A name that does not match a list entry is refused with "Finner ikke datasettet: <name>|Velg et datasett fra listen!", and this message covers the blank name too. A directory must also leave room for every file name built from it: the case I pin is a 195-character directory, which the list can hold but which pushes Postadresser.tps over 200 characters. The message is "Datakatalogen er for lang: <dir>|Navnet på fila Postadresser.tps blir lengre enn 200 tegn." The same check probably belongs at startup as well; the main-frame test gets a matching case that expects the Stop box. After either refusal the window stays open, focus returns to ?GLO:DATASETT_NAVN, and DataDirectory() still equals the old directory. Adding the "Lang" record means saving the dataset list's buffer and restoring it afterwards, since "Avslutt" stores whatever that buffer names. The test then checks that the ini still says Datasett=Demo and Datasett_navn=Demo.

The close-box test changes to expect "[Demo]", because a name picked and then left is not in use.

The pre-import side has two gaps. A script picked through the "..." dialog can live in a folder with a blank and have no execute bit, as copied files often do. The command built for it, through something like shell::commandForProgram, has to split back with sys::splitCommandLine into exactly that one path, and with "Dos program" on it has to run through the shell without any warning box. A command that cannot start at all currently fails with no message. I want one warning, "Kan ikke kjøre programmet som kjøres før import:|<command>|<why>", and the reason should tell three cases apart. A file that exists but is not executable, run with "Dos program" off, gets "Fila er ikke kjørbar. Et skript kjøres med «Dos program» på." A missing absolute path gets "Fila finnes ikke." An unknown program name gets "Programmet finnes ikke eller kan ikke kjøres.", with or without arguments and with either switch setting.

In tests, each failing case starts a fresh headless session, answers the box, and compares the text up to the icon part. The marker file must never appear. The test file also needs the sys process header for splitCommandLine.